The test fixture has its own little-endian read and write helpers for hand-editing on-disk FAT fields. These duplicate the accessors the writer code already has. Tests should edit and check bytes with the same helpers the production code uses, so there is a single definition of how fields are encoded.

The fixture source defines le16, le32, setLe16 and setLe32 on top of qFromLittleEndian and qToLittleEndian from QtEndian, and the fixture header declares them for the tests. FatLayout already provides u16, u32, putU16 and putU32 for the same purpose. Having two implementations means a test could agree with its own decoder while disagreeing with the writer's. I'll drop the fixture definitions and the QtEndian include. The header will include fatlayout.h and pull in the FatLayout names with using-declarations, so tests call them without qualification. The signatures probably match the call pattern (bytes, offset[, value]), but I still need to confirm this in fatlayout.h.

Every caller has to be renamed: the boot-sector builder, the firstClusterOf helpers, the FAT high-bit patching and the FSInfo checks. The local le32Bytes helper also becomes u32Bytes to stay consistent. There are no new tests. The existing suites should build and pass unchanged, showing that offsets and widths line up.